The main window dialog class keeps public accessors (key labels, sliders, state, flows) that exist only so tests can look inside. That widens its interface for production callers. Tests should still check the same things, without the window exposing test-only members publicly.

Right now the content keyboard test reaches straight into the dialog object. It asks dlg.keyLabels().UsageOf(0x41) for the usage it expects in the key assignment request, and UsageOf(0x42) for what should land in the stored entry for kA. The slider, state, flows and focus-follow tests do the same through dlg. To hide those accessors I need one test-side handle that can reach them. I'd rather not add a friend declaration for every fixture, because that keeps a test list inside the window class. So the fixtures probably get a probe object bound to the dialog, and every inspection goes through it. The busy scope type moves onto that probe too, but it still takes dlg.

In this file only the two key-label lookups change. The expectations stay exactly as they are: the request's keyIndex and keyCode, the usage values, hoveredKey, keyChanged, and the enable bit being cleared. The test should pin down that the probe reports the same label table the dialog uses, so the usages still match. The other test files need the same dlg-to-probe switch. The fixture setup that provides the probe still needs a look.